Closing the drill window in the middle of a run ends the program without asking first. The pupil should be asked whether to stop practising. Answering yes closes the program, and answering no continues the run with its clock still going. Once a run is already over, the window should close without any question.

The dialogs layer in this file only has `message`, which shows an Ok-only box, plus file and printer pickers. Nothing can ask a yes/no question, so the close handler has no way to put "練習をやめますか？" to the pupil. I'm adding an `ask(text, title)` on `MessageBoxDialogs` that returns true only when the pupil clicks the "はい" button. "いいえ" is the default button, so an Enter press or a closed box counts as no. I'm adding the buttons with `addButton` and Japanese captions rather than relying on the standard Yes/No buttons. That keeps the labels in the app's language and lets me compare `clickedButton()` directly.

The box is parented to the stage, and only while the stage is visible; otherwise it gets no parent. It deliberately isn't parented to the screen. The question can stay open while the run's time runs out, and the screen may be replaced during that wait.

The close handler and the test fake need matching changes. The fake probably records questions and takes an `onQuestion` callback. The test should pin down three things: only one question is asked, no question is asked when `endFlowDone` is set, and the timer keeps running after a no.